The material editor's slot label disagrees with how slots are numbered elsewhere. Picking slot 20 shows "Slot 21", while the material list reports "editor slot 20" for the same slot. Nothing in the slot grid marks which slot is active either, so the user has to read the label to find it. The label should use the same zero-based number the rest of the UI uses, and the active slot should be framed visibly in the grid.

Refresh builds the IDC_ACTIVE_SLOT text from activeSlot + 1. The material browser row already reports "editor slot 20" for slot index 20, so the label's one-based number contradicts it. Dropping the + 1 makes both agree on the index that GetMtlSlot takes. The host UI test that clicks a slot and fills it through the browser expects "Slot 21" in three places, after the click, after the put, and after undo. Those become "Slot 20", and the existing "editor slot 20" checks stay as they are. Together they pin down that the two numberings match.

For the highlight, Message only handles WM_COMMAND today, so it needs a switch that also takes WM_PAINT. The slot windows are children placed with a GAP between them. I can paint on the editor window itself, in that gap, instead of subclassing or owner-drawing each slot window. I take the active slot's window rect from StandIn::MtlSlotWindow, map it into client coordinates, and inflate it by GAP / 2. Then I draw GAP / 2 nested one-pixel frames with the system highlight brush, shrinking inward each time, so the frame fills the gap without covering the slot. A new Paint declaration goes into the header. Changing the active slot probably has to invalidate the window so the old frame is erased; that path still needs a look.